A pallet's label can now be written but held back under its own hidden name until the pallet is archived, and only then be moved into the PDF folder. Today the only way to make a file durable is to sync it and publish it in one step. That leaves no way to make a held-back label survive a power loss under its waiting name, and no way to move it into place later on its own. Both are needed so that a kill or crash neither loses an archived pallet's label nor prints one twice.

Right now `PubblicaFile` does everything in one go. It opens the written file and runs `fsync` on it, then renames it onto `destinazione`, then syncs the destination's folder. The print path now needs these steps apart. A label is written and must be whole on disk under its hidden name in PDF/.in-corso, possibly with its folder entry synced too. Only after the pallet is archived is it renamed into PDF/, under a name the caller has already found free. So I am splitting the body into `SincronizzaFile(percorso, conCartella)` and `RinominaFile(scritto, destinazione, durevole)`. `PubblicaFile` becomes the two calls in a row, with the folder sync after the rename as before. That keeps its behaviour and its error phases the same: Fase::Scrittura for a failed open or fsync, Fase::Sostituzione for a failed rename.

I am not adding flags to `PubblicaFile`, because the two steps happen at different moments, in different runs. `conCartella` and `durevole` let a caller skip a folder sync it does not need. I keep `errno` captured before `close`, as the current code does. The declarations and comments go in the header. The crash test should check that, after any kill, every archived pallet except at most the last one cut short has exactly one label, and that no SSCC appears on two labels.